Converting a very long book can run out of memory at the final packing stage. By the time the archive is written, the run still holds everything it built while naming and copying page images: per-page tables, the image list, the layout and the namer. Packing a long book then needs room for its own entry records on top of all that. Peak memory on large books should drop so that packing succeeds where it now fails.

In ConversionRun::runSteps, everything from the staging phase stays alive until the function returns. That includes firstImages, the BookLayout with its image list, the ImageNamer, and the member tables failedCopies_, mediaTypes_, pageImages_, archives_, membersOf_, memberPages_ and renamedImages_. pack() runs while all of it is still resident, so the archive's entry records are stacked on top. Clearing the containers with "x = {}" or clear() would not help: a vector keeps its capacity after that. So I swap each one with an empty temporary in a small releaseMemory helper. A releasePageTables member does this for all seven members. Just before pack() I reset namer to ImageNamer(0), release firstImages, reset layout to a fresh BookLayout, and call releasePageTables.

I need to confirm that pack() and everything after it reads none of these. It should need only what is already on disk plus the book's title, which is a local copy. The early return paths before this point keep their data, and that is fine. While staging, I also reserve firstImages, pageImages_ and layout.images up front, so that growing them to n, or to firstImages.size() for layout.images, doesn't briefly double their size. The zip side changes alongside: the deflate pool makes each job on demand, and entries live in an EntryTable. A test should convert a long book and check that the archive's entries and image list match what they were before, and that stopped or failed runs still report the same result.